Creating a demo database builds it first in a hidden temporary file beside the target name and puts it in place only at the end. If the creation is interrupted partway, by Ctrl+C, by SIGTERM during a system shutdown, or by the terminal being closed, that temporary file and its journal stay behind in the directory. Interrupting a large creation should leave the directory as it was, with no half-built database under any name. The program should still end by the same signal it received, so callers see the interruption as one. Only kill -9 may leave debris.

Today CreateDatabaseFile refuses an existing target and picks a name with TemporaryBeside. It builds the database inside a try block and links it into place with PutInPlace, refusing rather than replacing any file that took the name meanwhile. The try block covers failures that happen as exceptions, and RemoveDatabaseFiles knows how to delete a path and its "-journal" sibling. A signal is not an exception, though. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies right away and nothing deletes the temporary file or its journal.

I want a scoped guard built right after the temporary name is chosen. It installs handlers for those three signals and restores the previous actions when it goes out of scope, so the rest of the program's signal behaviour is left as it was once creation returns or throws. I am not going to call RemoveDatabaseFiles or std::filesystem from the handler. Allocation and exceptions are off-limits inside a signal handler. The handler does only three things: it calls ::unlink on two paths copied beforehand into static fixed-size char buffers, it resets the signal to SIG_DFL, and it re-raises it. That keeps the exit status honest, since the process still dies by the signal and does not exit with a code. Setting a flag and checking it in the build loop would miss a process blocked deep inside SQLite, and it would also change the exit status.

Edge cases. A path that doesn't fit the 4096-byte buffer is refused with an exception before any handler is installed, so it never gets truncated. The destructor clears the buffers after restoring the old actions, so a late signal cannot unlink anything. Because the guard is declared before the try, it stays active through PutInPlace. A signal between the link and the cleanup would unlink only the temporary name. The linked target would survive, which is acceptable. I need <signal.h> and <array>.

The test should fork the real program with a large scale. It waits until a ".demo.db." leftover appears, then sends each of SIGINT, SIGTERM and SIGHUP. It asserts that the child was killed by that same signal, that no leftover remains, and that the database name doesn't exist.